The report writers (HTML, Markdown, the verdict wording, the file that writes the report folder) have drifted from the project's formatting style. Many lines run past the column limit. Some short lines were broken by hand for no reason. Switch cases and if/else bodies share a line with their label or condition in some places but not in others. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to what the program writes.

The HTML report builder assembles each section by concatenating string pieces: cell, numberCell, tsvCell, head, paragraph and the like. Over time the expressions have been written by hand. numberCell is a one-line function too long for its line. The choice table's vote and posterior cells run long. The provenance tables open with single lines well past the limit. Meanwhile the calibration table's check50 and check95 cells are split across two lines when they would fit on one. The Markdown writer, the verdict helpers and the folder writer have the same problem: long for-loops with their body on the same line, an if/else pair in anchor written inline, and switch statements in informationWord and coverageWord with each case and its return on one line.

The cause is that these files were never run through the formatter, or were edited after it ran. The project probably has a formatter configuration with a column limit, and other files already follow it. So the fix is to run the formatter over these files and accept what it produces. Hand-tuning a layout I happen to like would only make the next formatter run rewrite it again. The odd results, such as an entire expression dropping to the line after "html +=", or the six-entry files initializer in writeStudyReport packed two pairs per row, are what the tool does. I keep them so the files stay stable under it.

The main risk in a formatting pass is changing meaning by accident, and string concatenation is where that could happen. In enoughSection the caption is built from adjacent literals, "</p>\n<table>\n<caption>" followed by "The first ", with no plus between them. In reportHtml the head opens the same way, with three literals ending in "<title>". The formatter may move these pieces to new lines, but adjacent literals still join at compile time, so the text is unchanged. I also want to check that no plus moves into or out of a ternary. The k < d.statNames.size() choice in dataSection and the chosen-model "1"/"0" cells only change indentation, and their parentheses and operands stay where they are.

The switch statements only gain line breaks. Each case still returns the same word, and unmeasured still breaks out to the fallback "not measured" text, so the verdict words in the tables and TSV files stay the same. The same goes for calibrationRule's sentence and coverageCheck's call, which are only rewrapped.

Nothing else needs to change to make this work: no signatures, names or includes. Any other source files that also break the style should probably get the same pass at the same time, so the whole project is clean in one step rather than in pieces. I will look for others before finishing.

For testing, the check that matters is that the output is byte-identical. I would build a report for a fixed study and seed before and after the pass and compare report.html, report.md and the TSV files exactly. Any golden-file tests for the report writers should pass without their expected outputs being touched. If the project checks formatting in CI, running the formatter in check mode over these files should now report nothing.